The main view keeps its four buffers (code, data, config, config word) as loose vectors, each with a separate size counter beside it. The real length of a buffer can therefore differ from its stored size. Opening a file only records the path; nothing is loaded. The hex pane is an empty placeholder.

The buffers should live in one shared buffer model, with a buffer's length defined by its contents. File open should load the file into the current buffer, and the hex view should show that buffer. The main-view tests need to follow these changes.

Today CTonrigView owns m_CodeBuffer, m_DataBuffer, m_ConfigBuffer and m_ConfigWordBuffer as its own vectors. Each is allocated at its full constant size and filled with 0xFF. Next to each sits a counter: m_nCodeSize, m_nDataSize, m_nConfigSize and m_nConfigWordSize. The pump port has to pick the right pair with two switch statements. It then clamps with min(size, vector size), and it only grows a vector, never shrinks it. Two sources of truth for one length invite drift. The buffer work about to land also needs the buffers where a model and a command layer can reach them.

So the view gains a buffer::CBufferModel. The four members become references into it: Buffer(kMainBuffer), Buffer(kDataBuffer), Buffer(kConfigBuffer) and ConfigWord(). The view's constructor still assigns the constant sizes filled with 0xFF. The size counters go away, and a buffer's length is now simply its vector's size. I keep the old member names as references rather than rewriting every caller to go through Buffers(). That keeps the existing code and tests readable. Because they are references, they cannot drift from the model.

In the construction test, the m_nCodeSize check becomes a check on m_CodeBuffer.size(). I also assert that &view.m_CodeBuffer equals &view.Buffers().Buffer(0), which pins down that the view's buffer is the model's buffer and not a copy. The panes test gets the same treatment for all four buffers. Each entry holds the model's vector next to the view's member and compares their addresses. The config word is checked against model.ConfigWord(), not Buffer(3), since it is a separate accessor. The expected lengths and the all-0xFF fill stay as they are.

The byte-swap test used to fake a short buffer by setting m_nCodeSize to 5 and writing six bytes. The sixth byte, 0xFF, proved the swap respected the counter. With no counter left, the honest way to get an odd length is to assign {1, 2, 3, 4, 5} to m_CodeBuffer, which resizes the model's buffer through the reference. The expectations lose the trailing 0xFF and compare the whole vector. The edge case is still there: in the idle state the fifth byte stays put while the pairs swap. The reading state still leaves the buffer untouched, and the disconnected state swaps it back. Probably OnByteSwap now takes its length from the vector, and that is worth a look while I am in there.

Opening a file now does more than store the name: OpenFileByName loads the file into the current buffer in the format its name gives. The open-file test posts paths such as "/nowhere.bin" that do not exist. Loading them will most likely end in a message box, which would block or clutter a headless run. So the test installs a RecordingMessageBox for its whole scope. The test still checks the same things as before: a request with no live view is dropped, and a request with a view stores the path.

Elsewhere, the pump port has to pick its vector from the model and drop Size(). ResetBuffer assigns the new length outright, so the vector can reallocate. The hex view holds the buffer's address, so it must be re-pointed with SetData when the active buffer is reset. The hex-view visibility check should also test the offset range against the visible rows. Tab switching moves from the view into the buffer commands, which are also told to apply the language.